The "Untitled" name for a never-saved sprite is spelled out as a raw string in several places: the document default, recovery info, the recover dialog and the main window. If one copy drifts, unsaved sprites get misdetected. There should be one authoritative spelling that everything uses.

Right now TKQF::FileName defaults to a literal "Untitled". The other sites each carry their own copy of that text. TRecoveryInfo::For and Parse use it to fill in and recognise an unnamed file. TFrmRecover::RowText compares against it to show "never saved". TFrmMain has its own UntitledName constant, but RestoreRecoveryCopy still compares Ed.FileName() to a bare literal. These sites are not tied to each other, so a change in one would silently break the untitled checks in the others.

TFrmMain::UntitledName already exists, but recovery code should not depend on the main window. The document header is the lowest layer that owns the default, so I am putting a namespace-level inline constexpr there. UntitledName becomes an alias of it, and RestoreRecoveryCopy uses that alias. The recovery files need to include the document header. One thing to keep straight: comparing a std::string with a const char * compares the contents, so behaviour does not change. A test should check that an empty file name round-trips through For and Parse as untitled, and that no Format is derived for it.